Stored volumes and boosts are used as-is, so a stored value outside what the controls can set, or one that is not a number or infinite, makes sound far louder than the controls allow. Such values should play and display within the controls' ranges, and what is stored should stay untouched.

Right now gain only guards against a volume at or below 0 and returns 0 for it. Anything else is squared, so a stored 200 yields a gain of 40000. boostFactor raises 10 to boostDB/20 with no limit at all. A NaN or infinity passes straight through both. The stored settings are never checked against what the slider and volume control can set. The fix I want is to interpret the stored value where it turns into sound or text, not to rewrite it on load: the stored value should stay as it is until the user changes it. So I'll add playableVolume, which clamps to 0 through 1, and playableBoostDB, which clamps to 0 through a new kMaxBoostDB of 30, the top of the boost slider. A value that is not finite counts as nothing stored, so full volume and no boost. A negative volume still mutes. gain and boostFactor then route through these.

The model's volume() and a new appliedBoostDB() should use them too. The raw duckBoostDB() and volumes() accessors keep the stored numbers. A test should load huge, negative, NaN and ±infinite values during a call and check three things. The effective volume, the effective boost and the output level come out clamped. The raw values match NaN-sensitively. The store sees no writes.